The end-to-end update test checks which program files and registry keys are left after an update, but it never looks at the Start menu. After both phases and both restarts, we want proof of two things. The current user's Start-menu folder holds exactly the 1.1 shortcut. On NT-family systems, no "ZAV backup and restore" folder is left under All Users. Both checks should run on Windows 98, NT4 and 2000/XP.

The BothPhasesAndBothRestarts case already compares the set of files under the program directory and then exports the registry to inspect the Keldan keys. A shortcut left in the wrong place would pass unnoticed. That includes a stale all-users folder on NT, or a missing per-user link. Second-phase unit tests cover the all-users removal and the 98 exception separately, but nothing checks the end state of a full run. The installer now writes the shortcut without letting a failure there fail the install, so the end-to-end run should at least confirm that the link is really written in the normal case.

The user's Programs folder depends on the OS. I derive it from the case's options string: "--os 98" gives C:\WINDOWS\Start Menu\Programs, "--os nt4" gives the WINNT\Profiles\Administrator path, and anything else gives the Documents and Settings path. I get the all-users path by cutting the user path at "Administrator" and appending "All Users\Start Menu\Programs". On 98 there is no "Administrator", so find returns npos and substr keeps the whole user path, which yields a nonsense path. That path should simply be empty. The test asserts that the user folder's file set is exactly the one .lnk and that the all-users folder is empty.